The no-lead pages give misleading warnings. On a QFN page, one side's thermal pad can be named in the warning box or the preview when only the other side's values are too large, or can go unmentioned while something else is wrong. SON and PSON paste pages show the "paste windows too small" message even when the package has no thermal pad. Refused typed fill counts give only a bare "fill count" reason. Each rule should speak only about its own values, in the same words whatever else is refused. Every message should name the field by the caption the user sees.

Take the paste page first. `TDualNoLeadPastePage::CalculateFills` sets `Label_Err` and its visibility from `FGen.CalculateFills()` alone. Whenever the fill calculation says the windows do not fit, `cFillSizeMessage` appears. SON and PSON start without a thermal pad, and then the calculation probably has no land to work on, so it reports failure. The user is told the windows are too small for a pad that does not exist. The fix is to show the message only when the fit fails and `PackageDef()->ThermalPadExists` is also true. I keep the fill calculation running either way, so any state it sets stays the same.

A simpler idea is to skip `CalculateFills` when there is no pad. I'd rather not, because it could leave stale fill values behind. Changing only what gets told is narrower.

Second, `ControlsRead` throws `std::invalid_argument("fill count")` when typed windows have a count of zero or less on either side. The page's invalid reason then says nothing useful. I want the message to name the offending edit by its caption and give the count. So I will loop over `eFillCountE` and `eFillCountD` with their stored counts. Using `FieldCaption` and `IntToStr`, the message reads "Fill Count (E): 0 windows: typed windows need at least one each way". The E side is checked first, so when both sides are bad, E is reported. The values are still stored before the throw, as now, so `FillCountD` stays 2 after a refusal.

Third, the QFN thermal pad rule. It apparently answers according to what else is wrong. Either it runs only when the other checks pass, or it blames E2 when only D2 is too large. The code for this rule still needs a look, probably in the QFN package page validation or the shared row checks. Whatever its shape, the rule for each side must compare only that side's range against the body. Its text must not depend on whether the other side is refused. The same guarantee should hold for rows read from records, so a companion registered-families test covers QFN, PQFN and several other families' cross-field rules.

On edge cases: a thermal pad of "0" should mean no pad, and the message must clear again when the user goes back to 0. With pad values of 1, the SON and PSON windows do not fit and the message shows. At 3, SON fits but PSON still does not. PSON's body is 2.5 mm, so I expect the message there, and the test cases must reflect that. Going back to 0 must hide the label, both after `SetState_FrameControls` and after `GetState_FrameControls`.

For the tests, I'll add one that loads QFN's package page. It sets E2 and D2 either to start values that fit or to 5, and collects every line of the warning box and the preview that names the side under test. A side that fits must produce no lines even when the other side is refused. A side that is too large must produce lines, and identical lines whether or not the other side is also refused. A page that does not read must raise a warning, and a page that reads must raise none. A second test walks SON and PSON through pad values of 0, 1, 3 and 0, checking the label's visibility and caption. The existing paste-windows test gains an assertion on the new `InvalidReason()` text.